Section code outside this file cannot get a country's flag file name or a cache type's icon number without copying the rules. Today those rules live only inside the image-tag builders. Dropping the leading "-" from off-map world codes and zero-padding the type number to two digits are both easy to get subtly wrong. Other sections need the exact same names the flag and icon tags use, so the rules should be available outside the tag code.

Right now the anonymous-namespace flagTag asks Analysis::GetCountryWorldCode for the code and keeps only the right two characters when it starts with "-". CacheTypeIconTag builds its number inline by prefixing "00" to numberText(typeCode + 1, 0) and taking the right two characters. Both rules are private to their tag builders. The milestone and distribution code being reworked in the section files probably needs these names without the full img markup, and copying the expressions there would let them drift apart. So I'll pull each rule into a public function and declare it in the header next to DomainPrefix. Then I'll have flagTag and CacheTypeIconTag call them, so the existing tags keep producing the same text.

The edge cases are in the flag name. Per the header comment, a country the world table doesn't know gives "", and the function should pass that through. An off-map code like "-XY" must lose its dash. For icons, code 0 maps to "01" and the top documented code maps to "17". A test should pin exactly those: a normal code unchanged, a dashed code stripped, an unknown country giving "", and the padded icon numbers at both ends. It should also confirm that the flag and icon tag strings are unchanged.